The test for the bus compressor's published reduction passes its per-sample callback inline, and the formatter lays it out awkwardly: the body is indented oddly and the closing brace is jammed onto the last statement. Make the callback readable without changing what the test checks.

In PublishesTheLargestReductionOfTheSubBlock, the lambda handed to StageDriver::process is written inline. Because of the formatter's style, the opening brace sits on its own line under the argument list. The closing brace, parenthesis and semicolon are glued to the end of the std::max line. That is hard to read and easy to break when someone edits it. The fix is to name the lambda trackLastBlock, give it a normal brace layout, and pass it by name. It keeps capturing by reference, so largestInLastBlock and singleSamples behave exactly as before.

I could tune the formatter's lambda settings instead. But the other test files get the same treatment of naming their callbacks, so this keeps the style consistent. The logic stays the same: sub-blocks count only after longBlock samples, and the assertions are unchanged. The test should still require the peak in the last block to exceed the final reduction by more than 1 dB, and gainReductionDb to equal that peak.